The materials dialog accepts any name when a material is added or renamed. A blank name, or one that another material of the same object already has, goes straight into the model. The model finds materials by name, so a duplicate makes one of the two unreachable, and a blank name is useless. Both Add and Rename should refuse such a name and tell the user why, leaving everything unchanged. Renaming a material to its own name, for example with different capitals, must still work.

Today `AddMaterial` asks for a name with `Ask` and passes it straight to `MaterialsDataAddMaterial` as long as the user answered. The rename handler does the same through `MaterialSetName`. Neither looks at the name. Materials are looked up by name through `MaterialsGetMatNamed`, probably ignoring letter case, so a second material with the same name can never be reached by that lookup.

I'll add one shared check that both handlers call. A name made up only of spaces and tabs, or an empty one, counts as blank and is refused. Then I look the name up on the dialog's object. If it finds a material other than the one being renamed, the name is refused, and the message quotes the existing material's name. A rename to the material's own name, whatever its case, therefore passes. The `itself` argument is null when adding. Each refusal shows an OK box with the handler's own caption and states that nothing is changed.

I could instead make the name unique, say by appending a number, or reject it deep in the data layer. But the user should see why the name is refused, and only the dialog can tell them.

Both `Ask` and the new OK box run while the dialog stays live. So after them I check again that `Data(d)` is still the data I captured, and for rename that `MaterialsDialogGetMaterial()` is still the same material. If either has changed, nothing is done. Tests should cover these cases:
- a blank name is refused
- a name differing only in case from another material is refused
- renaming to the material's own name in different case is accepted
- nothing is added or renamed when the dialog's object or material changes while the prompt is open